When many alarms fire, each update pops up a notice, and operators cannot keep up. They need a per-project way to switch those notices off. The choice should be saved with the project. Hits should still be recorded so none are lost while notices are off.

Today the project form shows and stores Tracking, UpdateInterval and UpdateOnFileChange, but nothing controls the alarm notice. TProject::HandleNewFrames calls OnAlarm whenever an update has hits, so a burst of alarms becomes a burst of dialogs. I'm adding a Notices flag to the project settings. It is read from the ini with a default of true, so older projects keep their behaviour. The OnAlarm call is gated on it, while the log entries and the reporting to the alarm hits window continue either way. On the form side, the checkbox has to be filled in three places: FormCreate, LoadProjectFile and TakeFields. Those are the same places the other settings go through, so the saved value round-trips.

The checkbox also writes the setting straight away when it is toggled. That way, switching notices off while the project is loaded takes effect on the next update without applying anything. Tests should pin down two things. With notices off, no dialog appears, yet the hits still arrive in the alarm window. And in the tracking test, the expected notice count changes now that the extra updates are run.